The flyback calculator asks for the maximum and minimum DC input voltages. An engineer usually starts from the AC mains range, though. That means working out by hand the crest at the highest line and the ripple valley on the bulk capacitor at the lowest line, which is slow and easy to get wrong. The command-line tool should take the mains range in V rms, the output power and the efficiency, and print the two DC voltages. Line frequency, bridge conduction time and bulk capacitance should be adjustable, with a capacitor proposed when none is given. JSON output should also be available.

Today RunCommandLine knows four shapes of invocation: the plain six inputs, --json with optional --details, --report, and --jsonl reading lines from standard input. Each one assumes the user already has VMAX and VMIN as DC figures. A new mains calculation now exists as its own piece (DcInputFromMains, with MainsError, warnings and a proposed E6 capacitor), and the window gets a dialog over it. The command line still has no way to reach it, so the CLI needs a matching entry point.

I'll add a --mains flag, a MainsOptions member in Options, and a mainsMode bool. The three tuning values become options: --bulk-uf, --line-hz and --conduction-ms. Each one uses ->needs(mains), so CLI11 rejects them without --mains. In the help text I'll show the defaults the library uses, 50 Hz and 3 ms, and say the capacitor is proposed when omitted. The actual parsing of the four inputs, the calculation and the output belong in RunMains in a separate mains_mode unit. RunCommandLine stays a dispatcher, the same way the other modes hand off.

For exclusions, --mains rules out --jsonl and --details through CLI11. The JSON-lines protocol and the details block both describe the transformer answer, not a DC range. --json stays allowed, and its value is copied into options.mains.json. --report is trickier. It already excludes json, jsonLines and details, and I'd rather not touch its declaration. So the --report conflict is checked by hand after parsing, with the message "--mains and --report exclude each other". That check has to come after the existing --details check and before the --jsonl branch, so a mains run never falls through to the six-input path. The input count must be exactly 4; any other count produces "--mains expects 4 inputs, got N" as a usage error, exit status 2. I'll pass options.inputs through unchanged and let RunMains read the numbers. It probably reuses the same number reading as the other paths, and it has to turn a MainsError into the faulted exit status, 1.

The usage string gets the new form on its own two lines. The description gets a sentence on what the four inputs mean under --mains. The man page for flyback-calc(1) probably needs the same addition, and that still needs a look. InputsLast reorders arguments so the positional ones come last. I need to confirm it treats the valued options --bulk-uf, --line-hz and --conduction-ms as taking a value. Otherwise "--bulk-uf 22" could lose its number to the inputs.

Tests should pin down several things:
- A plain --mains run with four inputs prints the two voltages. Using the GUI test's case, 85 to 265 V at 12 W, 80 % and 22 µF should give 374.77 and 70.03.
- --mains with three inputs is exit 2.
- --bulk-uf without --mains is rejected.
- --mains with --report, --jsonl or --details is rejected.
- --mains --json produces JSON that includes whether the capacitor was proposed.
- A capacitor too small for the ripple valley faults with exit 1 and the library's message.